The blocked Householder reduction is slower than it should be on matrices too large for the cache. After the pass down in the strip update, the final subtraction of Y's contribution walks the rows from the top again, so it begins on the rows that were evicted longest ago. The same happens when the columns of a panel each compute their matrix-vector product over the same rows in the same order. The order of row traversal should make better use of what is already cached, and the numerical results must stay bit-for-bit identical.

Today UpdateStrip finishes by calling SubtractRows over rows k+1..N-1 with no W, going from top to bottom in blocks of four and then one row at a time. The pass before it also went downwards, so when this one starts at row k+1, the cache holds the bottom rows, and the top rows have been pushed out. PanelColumn has the same problem. Each column i of the panel runs ProductBlock<8> over r0..r1 downward and then does the tail rows one at a time. Every column reads the same rows of A, and every column starts where the previous column's data is coldest.

The fix is to reverse the direction every other time. For the last subtraction in UpdateStrip I will write a variant that goes from the bottom up. It handles the leftover rows from rest up to r1 first, one at a time and in reverse, then the four-row blocks from the last to the first. Its prefetch looks ahead in the direction it is moving, to the four rows starting at r - ahead, clamped at r0 through std::max. A flag for direction on SubtractRows would be possible. But that path also carries W and V, and this call never uses them, so a small separate function is simpler and keeps the existing hot loop as it is. For PanelColumn the direction alternates on i % 2. Even columns go down and odd columns go up, so each column starts on the rows the previous one touched last.

Correctness depends on the order not mattering, and I need to be sure it doesn't. Each row's result in ProductBlock and SubtractRowBlock depends only on that row. The sum over l keeps its order inside each row. The blocks line up the same way in both directions, because blocks is (r1 - r0) / 8 (or / 4) and the tail always starts at rest, so each row is handled by the same kernel width whichever way the loop runs. That should keep the results bit-identical, which matters if the SIMD kernels for width 1 and width 8 round differently. The second half of PanelColumn, where Y[r][0..i-1] t is subtracted, still goes downward from r0 and has to run only after the whole product is finished. It does, because the direction-dependent loops complete first.

The edge cases are r1 - r0 smaller than one block, where only the single-row loop runs, and r1 equal to r0, where nothing runs. In the upward subtraction the clamp is what keeps the prefetch from pointing above r0 near the top. When r - ahead + 4 is less than or equal to r0, the range is empty after clamping. I still need to check that Prefetch treats an empty range as a no-op. I should also look at whether other callers of PanelColumn or SubtractRows rely on the order, though that is probably not the case.

For tests, the output of the reduction should match the previous implementation exactly, not just to a tolerance. The sizes should cover N - k - 1 values that are and are not multiples of 4 and 8, panels with both odd and even numbers of columns, and very small trailing sizes where the upward tail and the clamped prefetch are the only paths taken.